The statistics window's tables look cramped and uneven. The last column always takes all the spare width, even when it holds a number. The film titles or customer names stay squeezed, and on tables with no such names the figures bunch up on the left. Rows are also taller than they need to be. When there is exactly one invalid slip, the "Altro" note says "1 schede", which is wrong Italian. The tables should use their width sensibly, rows should be compact, and the note should read correctly for a single slip.

Right now `makeGrid` calls `setStretchLastSection(true)` on every grid. `fillGrid` then sizes the columns to their contents, so whatever column happens to be last soaks up the remaining width. In the ranking tables the wide text is a title or a name, not the trailing count, so the space goes to the wrong place. I want the names column to stretch. I take that to be the rightmost column whose `ColumnKind` is `Text`, leaving out column 0, which is probably the rank or period label. If a table has no such column, every section gets `QHeaderView::Stretch` so the figures share the width evenly. I search `table.kinds` in reverse with `std::find`, stopping one short of `rend()` to skip the first column. The hit converts back to a forward index with `rend() - names - 1`. This needs `<algorithm>`. The search relies on `kinds` having at least one entry, which probably holds for every table built here, but I still need to check that.

I drop the stretch-last setting instead of keeping it alongside. Otherwise a numeric last column would still grow next to the chosen names column. I also set the default row height to 22 so the rows are denser.

The "Altro" label currently formats `%1 schede` for any count. I switch to a fixed singular sentence when `year_.other.slips` is 1 and keep the plural otherwise.

A test should check three things. In a top-films table the title column is the one in Stretch mode. In a table with only numeric columns after the first, every section stretches. With one invalid slip the label reads "1 scheda".